After a report import, saving the position is a separate transaction. That makes the whole command wait for the disk more often than storing the lines alone does. The saved position should reach the disk with the imported lines, in the import's one final sync, so the command costs no extra disk waits.

Today ReportImport::run calls ReportImport::store, and only after it returns calls store.savePosition(1, 0). By then the lines are committed and the write-ahead log has been folded back in. The position write is therefore its own transaction, and by the header's account it waits for the disk three more times.

I want a hook that runs inside store once the lines are committed but before the log is folded back in. Anything it writes then rides along in the closing sync. So store takes an optional afterLines callback, and run passes one that records savePosition's result in an optional<bool>. If the callback never ran, run falls back to saving the position afterwards, and the later failure check reads *positionSaved. The header comment states the callback runs "when the lines were written", and I need to confirm how that fits with the path where the writer stops early and coordinates are settled.

One test should pin down that a full run makes exactly as many Sync calls as storing the lines alone, and that myconfig ends up holding 1|0. A second test should cover an open reader that keeps the log from being folded: the stored rows must still be synced and visible afterwards.